When BlockList's first block grows, its elements are still move-constructed into the new storage and then destroyed, one at a time. Element types that declare a cheaper relocation, which the parser's other regrowing list already honours, are never offered it here. Both containers should carry elements across regrowth the same way.

Right now moveFirstTo placement-news each element of mFirst into fresh storage from std::move(mFirst[i]) and then calls ~T() on the old slot before deallocating mFirst. The list in uparser_detail already routes regrowth through relocation::RelocateTo. Its generic form does exactly this move-and-destroy, but a type can supply a hidden friend RelocateTo(T&, void*) that only copies bytes. Because that helper sits inside the other header, BlockList can't reach it, so it has to hand-roll the default. A type's relocation hook is then skipped here.

I'll move the relocation namespace into its own uparser/detail/Relocate.h and include it from both files. In moveFirstTo I'll bring RelocateTo in with a using-declaration and call it unqualified, so argument-dependent lookup still finds a type's hidden friend before the template. The loop bounds and the deallocation of mFirst stay as they are. The contract is that a relocated-from slot is storage to free and not destroy, and Deallocate already treats it that way. A test should count constructions and destructions for a plain type, and check that a type with a friend RelocateTo has that overload called when the first block grows.